The element-settings header holds two kinds of thing. One is the update-sources configuration. The other is the update state: the [KIDOUKOUSIN] stamp struct and the two absent-stamp defaults. The stamp header, which owns the staleness rule, has to include the settings header just to get that state. The state should live with the stamp logic, so that code working with stamps no longer depends on the sources configuration.

Right now ElementUpdateState and the constants kAbsentStampMain and kAbsentStampWindow are declared in the settings header. That header also carries ElementSources and the default URLs and bulletin values. The stamp header includes the settings header, and its functions such as stamp_text and the ten-day staleness check really deal with the stamp the struct holds. So the dependency points the wrong way. The struct is the [KIDOUKOUSIN] block plus the update mode elm_auto_sw and two flags derived from it: elm_updated and elements_stale. The stamp header is where it belongs.

I'll move the struct and both absent-stamp constants, unchanged, into orbit/element_stamps.h. That header then needs <string_view> and must stop including element_settings.h. The settings header will include element_stamps.h instead. Its own comment says it still reads YYMMDD with an absent_stamp default, so it probably still uses those names, and code that only includes it keeps compiling. I don't want a third small header, because the stamp header already describes exactly this state. I'll update its comment to mention the update mode as well. Callers such as the startup code and the update window use kAbsentStampWindow and ElementUpdateState. They should still resolve, but their includes need a check. There is no change in behaviour, so the existing tests on stamp reading and staleness should still pass. The only thing to confirm is that everything builds and that no include cycle is left.